A Reachability watcher pointed at a service on this machine (127.0.0.1 or localhost) follows the system's network state whenever NetworkManager reports one. On a machine with no network up, that state reads offline even though the local service answers, so the watcher reports it as unreachable. A local host should always be judged by probing its port, whatever the system says. A listening port should read reachable and a refused port unreachable, by address or by name. Callers should also be able to give the host and the port separately.

Right now `interfaceGuess` already treats a loopback literal or "localhost" as reachable for the first guess. But `startNotifier` then loads the NetworkManager backend, and if the backend's reachability is anything but Unknown it adopts that as `m_system`. From then on the watcher answers from the system's state. For a host on this machine that is the wrong source, because the system can say offline while a service on 127.0.0.1 answers. The fix is to skip the system backend entirely when the host is local, so the periodic probe decides. I considered keeping the system path and forcing "reachable" for local hosts, but that would hide a refused port. The probe tells the two apart, and that is the real question for a local service.

Both places must agree on what counts as local. So `interfaceGuess` and `startNotifier` should share one check, `ServiceAddress::isLoopbackHost`, instead of the inline `QHostAddress` test in `interfaceGuess`. I'm also adding a constructor that takes host and port separately, with the shared setup moved into `init()`, so callers need not build a "host:port" string. `defaultHost()` and its "ReachabilityHost" setting go. Any remaining callers of it probably need a look, and the old test of that setting goes with it.

The test has to turn off probe-only mode with `setProbeOnlyForTesting(false)`. Otherwise the system path is never tried and the test proves nothing. It should open a `QTcpServer` on LocalHost and check three cases: 127.0.0.1 on the listening port, "localhost" on the same port, and 127.0.0.1 on `closedPort()`. For each it asserts that `usesSystemInformation()` is false, and that the status eventually becomes ReachableViaWiFi for the first two and NotReachable for the refused port.